A check-in or check-out request can make several calls to the records store and reconnect in between. Each wait then gets the full operation timeout on its own, so a slow or silent store holds one request far longer than that timeout. All of a request's waits on the store, and those of the startup mending of leftovers, should end within one operation timeout together.

Today each call that the card service makes through the store's SocketCon waits up to the connection's operation timeout by itself. A request that makes several calls, or reconnects, adds those waits together, and nothing caps the total. The operations interface is getting RequestBegins and RequestEnds hooks. InterfaceServer::Dispatch calls them around each operation on the request thread, and the mending posted at start is wrapped in them too. So in the card service I add an optional TSocketConnection::Budget member. RequestBegins emplaces it on the store's connection and RequestEnds resets it. I reset before emplacing, so a budget left over if an end was ever missed is dropped before the new one is built. Keeping it as a member rather than a local ties its lifetime to the request without touching every operation.

Dispatch calls RequestEnds after the try/catch, so a throwing operation still drops its budget. A test should make a request issue several store calls against a silent store and check that the request gives up within about one operation timeout in total, not one timeout per call. A second test should check that a later request starts with a fresh full budget.